The info command doesn't tell me how render will route a file through a plug-in. Render now plans routing and accepts --map and --outputs, so whether a mono or stereo file fits, gets a special layout, or is refused is only discovered by trying a render. Info should report, for a mono file and for a stereo file, what render would do by default: the plain channel-to-input mapping, the one-in, one-out layout, a note explaining the routing, or the refusal with its reason. Info also lists input and output pins counting from 0, while --map and --outputs count from 1. The listed pins should match the numbers those options expect.

Today `PrintPins` prints each pin with its zero-based index, which clashes with --map and --outputs, where pins are numbered from 1. The fix is to print `i + 1` in both the "(no properties)" line and the labelled line. While I'm there, I'll rewrap the labelled printf so the active and stereo-pair flags each sit on their own line. `RunInfo` currently ends after the chunk sizes, and nothing in it mentions routing.

For the routing report I don't want a second copy of render's logic, because it would drift. The file-rendering path now does three things: builds an `EffectLayout` with `LayoutOf`, asks `WantsMonoLayout` whether to call `RequestMonoLayout`, and hands the result to `PlanRouting`. `PrintDefaultRouting` will run that same sequence with an empty `RoutingRequest` and zero side-chain channels, which is the default render case. Each file kind gets one line. If `PlanRouting` fails, the line is "refused: " plus its error. If the plan carries a note, the line is that note. Otherwise it says either "the one-in, one-out layout" or "channel n to input n", depending on whether `monoLayoutTaken` ended up true.

The awkward part is that `RequestMonoLayout` changes the effect, so order matters. I'll plan the stereo file first (channels 2, then 1) so that a mono-layout request cannot colour the stereo answer. Each pass works on its own copy of the layout. The results are stored and printed mono first for reading order. For the same reason the call goes at the very end of `RunInfo`, after the pins, programs and chunks have been read from the unchanged effect. This file needs `routing.h` for these types.

A test should pin down several things. Pins should read 1 and 2 on a two-in, two-out effect. A plain stereo effect should show "channel n to input n" for both file kinds. An effect that accepts the mono layout should show the one-in, one-out line for mono while stereo stays unchanged. An effect with fewer inputs than a stereo file needs should show "refused:". The routing lines should come after the chunks line. Ideally info's verdict should also match what a render of the same file actually does.